The reader-hooks tests spend a whole test case on a single assertion: with no factory installed, CreateCSIReader returns no reader. The suite should be tidier, with that precondition checked inside the factory test, while keeping the same coverage.

Right now NoFactoryMakesNoReader builds a TCSIReadParams and expects CreateCSIReader(2, &params) to give nullptr. FactoryGetsFormatAndReaderKeepsItsOwnCopy then installs a factory through InstallCSIReaderFactory, declares its own params, and checks the format and the copy. The first test holds one assertion and exists only to state the precondition of the second. This fits the wider cleanup, which folds tiny tests into the neighbours they belong with.

I'll move the nullptr check to the top of the factory test, before InstallCSIReaderFactory runs, and declare params once at that point so the later field assignments reuse it. The ordering matters. Once a factory is installed the call would return a reader, so the check has to come first. It also depends on the fixture leaving no factory behind from earlier tests, and I need to confirm that in the fixture's setup and teardown. The call with format 2 passes a params object that is still default-constructed, and that is all the original check did, so the coverage stays the same.